When a run is killed mid-recording, its voice files stay in the runtime folder under its process id. Today they are cleaned up at the next recording only if no process has that id any more. The system hands ids out again, so once a later, unrelated process gets the id, the files look as if they belong to a live run and are kept forever. A killed run's voice files should be removed however its id has been reused. A run that is still recording, and so holds its files open, must keep them.

Right now remove_orphaned_voice_files goes through the runtime folder. It picks out names that start with "brindlemox-", then a positive id, then "-voice". It unlinks such a file only when kill(id, 0) fails with ESRCH, so "the process is gone" is the whole test. That is wrong once ids are reused. A stranger with the same id makes the kill probe succeed, and the orphan is left in place. An id's liveness can't tell us whether the file is still in use. The real question is whether the process with that id holds this particular file open.

So I want to stat the file with AT_SYMLINK_NOFOLLOW and only consider regular files. Then, besides the ESRCH check, I'll read /proc/<id>/fd and compare each descriptor's st_dev and st_ino against the file. A live recorder keeps its voice files open while it records. If no descriptor matches, the file is an orphan, whoever owns the id now. If /proc/<id>/fd can't be opened, for example because it belongs to another user, I'll treat the file as held. Wrongly deleting a running recording is worse than leaving a stray file.

I considered two other options. One is writing a start time or token into the name or file. That changes the naming and doesn't help files that are already on disk. The other is flock. Reading /proc fits the existing name-based scheme with no format change, though it does depend on Linux. Skipping symlinks and non-regular files also means the cleanup never unlinks something it wasn't meant to touch.

The unit test needs three cases in one folder. First, a forked child that genuinely holds its voice file open; the test opens the file before renaming it into the voice-file naming pattern, so the same inode keeps the link. Second, a file named with that same live child's id that the child does not hold, standing for a reused id. Third, a file under the id of a child that was forked and reaped, so nobody has it. After snd_rec_start, the first must survive and the other two must be gone. The child must be killed and reaped however the test ends. The program-level killed-run test can also rename the dead run's files to this test process's id and still expect them cleaned up.